When I change the logged CAN channels in the set-up window and accept the offer to download what is already logged, the downloaded extra channels come out under the new slot names, not the names they were logged under. Data recorded as one channel gets labelled as another. The download should always name each CAN channel as it stood when the samples were logged.

Right now the download in TRamToolbar::Download fills facts.CANNames by asking the RAM transfer for CANSlotName(slot) for each bit in FCANLogChannelsRead. That reads the slots live. The trouble is ordering. In TransferLogChannels the write path calls WriteCANLogChannels, and only afterwards is the download of the old RAM offered. By then the slots already hold the new names, so the download labels old data with them. My fix is to snapshot the slot names just before the first rewrite. I keep them in an optional array of 32 on the info struct and reset it on every read. I only take the snapshot when the family keeps RAM (0, 3 or 4), the channels changed, and no snapshot exists yet. A second write in the same exchange must not overwrite the old names with ones that were never logged. Download then prefers the snapshot and falls back to live slot names. I stop reading slots if the link aborts.

The test logs with ten records, opens the window, answers Yes to download first, and unchecks a module row so the channels change. It asserts that the slot memory now reads "FQ 3", which proves the rewrite happened. It then checks that CAN channels 301 and 303 keep "FQ 1" and "FQ 3" and that the values for 303 are decoded from the first sample.